French dates whose "de" is elided before a vowel do not match. A form written as "du mois de" recognizes "du mois de mars" but not "du mois d'avril" or "d'octobre", because the tokenizer turns "d'" into a bare "d" that compares equal to nothing. Elided words should be known as such, and "d'" should match wherever a form says "de", so that ordinary French spellings of dates before vowel-initial month names parse like their unelided counterparts.

Right now tokenize splits each word on the kSplitters characters and calls add for every piece. When the splitter is an apostrophe, as in "d'avril", the first piece is "d". It gets folded and stemmed as it stands, so its whole, folded and stem fields all come from "d". Forms in the word tables spell the full "de", so nothing lines up. I want add to know the piece was cut off by an apostrophe. I count it as elided only when the apostrophe is followed by more characters (i + 1 < word.size()), so a trailing quote does not count. If the plain spelling of an elided piece is "d", I fold and stem "de" instead. The token keeps its typed text and its plain spelling, and it gets a new elided field. I put the mapping in the tokenizer rather than listing "d" as a variant in every form that uses "de". That keeps the tables clean, and a stray "d" that was not elided will not match "de".

Only "d'" gets rewritten. "l'an" is marked elided but still folds as "l", because it is not clear whether "l'" should stand for "le" or "la". The Token struct needs the new trailing bool, and aggregate initializers elsewhere may need to be checked. The word-kind comment elsewhere also lists a new "last-day" kind, which probably arrives in this same round of work. Tests should check three things: "du mois d'avril" matches a "du mois de" form, "l'an" tokens carry elided while their plain text stays "l", and a word ending in an apostrophe is not marked elided.